The IPC robustness tests include one case that floods the target from four extra peers while a fifth peer sits on a half-sent frame, then waits on the real clock for the target to hang up. It takes several seconds every run, depends on the load of the machine, and its flooding threads can get stuck in a blocking send. That makes the whole suite slow and unreliable. I want this file reduced to the fast, deterministic framing checks, with no long-running flood-and-wait test and no includes that only that test needed.

The test HalfSentFrameIsTimedOutWhileOtherPeersFlood opens the "camera" target. A slow peer sends a hello frame and then a stream_layout command missing its last byte. Four threads each connect, greet, and send bursts of 64 commands in a loop until an atomic stop flag is set. The slow socket gets a 9 s SO_RCVTIMEO. The test then checks that recv returns 0 and that at least 4900 ms passed. Both bounds depend on the 5 s frame time-out and the one-second check interval, so it always costs about five seconds of wall time. It can only pass or fail by timing, which a busy CI machine skews in either direction.

The flood threads are the bigger risk. The stop flag is read only between sends. If the target stops draining a flooder's socket without closing it, that send can block and the join can hang with nothing to bound it. CapturedStderr is also there just to swallow the queue-drop warnings this flood causes. I could try to fix all this in place, with non-blocking flood sockets, shorter time-outs, or looser bounds. But every version still measures real seconds against a thread under load, and the target's time-out values are fixed from the test's point of view. So I am taking the test out rather than patching it.

After that, nothing in this file uses std::atomic or std::vector, so those two includes go. chrono, functional, string and thread stay, and I need to check whether the remaining framing test still uses each of them. TargetClosesConnectionsThatBreakTheFraming stays as it is, including its check for the "refused (limit 1048576)" message. If the guarantee that the periodic check still runs while the I/O thread is busy should stay covered, it needs a test that does not sleep through real time. Whether the time-out can be set from a test still needs a look.